When a merge orders its members by their chapter headings, the report says nothing about it. A dry run does not show which order the members will be joined in or what contents the merged book will have. Ordering warnings go unmentioned, and the JSON report leaves all of this out. Users need to see the order and its problems before they commit to a merge.

The report header already has a way for a split at chapters to report what it found. ContentsFound hands the printer Contents, which prints a dry run's contents and every run's warnings. The same call stores the ChapterContents on the last ReadSource so it can go into the JSON. A merge unit ordered by headings has none of this. Its output, its members in their new order and its contents are simply dropped. I'll add a small record for such a unit that holds the output Text, the members as a TextList and the ChapterContents. Report gets a vector of these that is filled only for JSON. ReportPrinter gets an Order method that mirrors Contents: in a dry run it lists the members in order along with the contents, and in every run it prints the warnings.

I'm giving this its own record rather than squeezing it into ReadSource, because an ordered unit is an output with several members, not a single source. The JSON writer should share one helper for contents between sources and ordered units so the two shapes can't drift apart. The listener interface needs a MembersOrdered hook, and the event sink has to clear progress before printing. Tests should pin down the dry-run order line, check that warnings appear outside dry runs, and check that "ordered" is absent from the JSON when no unit was reordered.